On a Wayland desktop, if the program starts before the panel's tray exists, it gets no tray icon and never gets one later, even after the tray comes up. The window stays shown with nothing to hide into. On Wayland sessions with a D-Bus session bus, the program should offer its own tray entry that appears whenever a tray watcher shows up. It should keep the connection tooltip and activate on a single click. X11 should behave as it does today.

Today, when no tray availability is injected, the constructor sets askForTray to QSystemTrayIcon::isSystemTrayAvailable and polls it with trayWatch_. On Wayland, Qt decides about the D-Bus tray once at start and never looks again, so that poll can never flip to true. The fix is to publish our own StatusNotifierItem on the session bus, but only when UseOwnTrayItem() says so: on Wayland, with Qt reporting no tray and the session bus connected, or when options_.ownTrayItem forces it either way. In that branch I create the item right away in the constructor. askForTray then reads ownItem_->registered(), and the item's onRegisteredChanged hook calls CheckForTray, so there is nothing to poll.

Everything that assumed trayIcon_ exists has to tolerate it being null. HideToTray and CheckForTray guard the show() call. TrayIconShown reports the item's registration. ShowConnection sets the item's tooltip from connection_. The destructor resets ownItem_ early, right after host_, so the item goes before the rest of the window. Tests should force ownTrayItem on and check three things: availability follows registration, the window hides to the tray once a watcher registers the item, and activation calls OnTrayActivated.